When the drop target's OnDragDrop handler frees the drag source, the drag machinery probably goes on to deliver end-of-drag handling to the source afterwards. The source is gone by then, so that step touches a dead object. A freed source should get no EndDrag. DragDrop should be the last note, and the mouse capture should end up released.

Host->Drag runs the full sequence: the enter, move and leave notes on the target, then the drop, and normally an end-drag notification to the source. If the target's OnDragDrop calls FreeAndNil(Src), the code that sends EndDrag after the drop probably still holds the stale source pointer and calls into freed memory. It also needs checking that capture cleanup doesn't go through the dead control. The fix I have in mind is for the drag state to learn when its source is destroyed, probably from the control's destructor, and then to skip EndDrag and just release capture. This fits with the related work where a freed graphic control releases the capture it holds. Checking validity only after the drop would not help, because by then the pointer is already dangling.

The test frees Src inside OnDragDrop and then checks three things. The last drag note must be "T:DragDrop 20,30", which proves that no EndDrag followed. Src must be null. GetCapture() must return nullptr, so no capture is left over.